The Option dialog reads and writes the global radio image, unlike the Miscellaneous and Hardware dialogs, which are being changed to work on an image passed in. It should work the same way, so that it can be opened on any image, including one built in a test. Its header should also say that channels and groups relying on a removed unit lose that reliance only when OK is pressed.

Today COptionDlg keeps its own array of kListCount combo boxes. Every list change goes through ListChanged(id, item), and a showing_ flag stops those handlers from firing while the lists are being filled. The settings live in common_, loaded from the global image. The sibling dialogs are moving to a base-class AddList helper that takes a per-item callback with an unsigned index. So here I can drop the array, the count, the guard flag and the id dispatch. Only the option-unit list needs special handling, through BoardChosen(unsigned), because it decides which recorder lists are enabled through EnableRecorderLists. The other lists are probably plain fields that the helper can write straight into params_.

The constructor takes a RadioImage&, stored as image_, so every caller has to pass an image. I still need to check that the helper fills the lists before connecting them, which would make the guard unnecessary. channelsChanged_ stays, because accept still has to report when it cleared channel reliance. Tests should check that picking a unit enables or disables the recorder lists, that reliance is cleared only on OK, and that Cancel leaves the given image untouched.